The section DXF export writes no drawing extents in its header. A viewer that opens at the header's $EXTMIN/$EXTMAX therefore does not open framed on the sections. The header should carry extents that hold every point drawn: polylines, text and lines. These extents are only known after the whole drawing is written, and the file must still be streamed rather than held in memory.

The output file is a write-only handle that collects writes in buffer_ and passes them to WriteAll when draining. It only appends. The header comes first, but the bands' left and right edges and the final bottom are known only after the last page is drawn. I don't want to hold the whole drawing in memory, and I don't want a second pass over the sections. So I'll keep a fixed-width blank place for each header point and write over it at the end. The file needs to track written_, so Offset() can report where the next write lands. Overwrite then patches the bytes in buffer_ when the offset is still buffered. Otherwise it drains and uses pwrite, retrying on EINTR and treating a zero-byte write as EIO. A range that runs past Offset() sets EINVAL. Open must reset written_, and Drain must count what it wrote.

The caller has to keep each value within its blank width, so it falls back to "0" for non-finite or overlong numbers. If no page is drawn, the extents stay 0. The test should read the file back with ezdxf and check that every vertex, text insert and line end lies within $EXTMIN and $EXTMAX.